Reading match headers, goals and missed penalties in the version-15 KVT file stream still pulls every field through separate stream read calls. Parsing these records should go through the shared byte cursor as a single pass. File loading should behave the same, with less per-field overhead.

Today `ReadScore` and `ReadEventFlags` are instance helpers that read straight from the stream. When the score is invalid, `ReadScore` calls `RaiseDamaged`. `ReadEventFlags` reads a code and then, when `efSideFixed` is set, calls `ReadFixedSide`. Because of this, a loop over goals or missed penalties can't stay on a `TByteCursor`; every helper drops back to the stream. I'll add a static `ReadScore(TByteCursor&)` overload and keep the no-argument version as a thin wrapper that builds a cursor, so existing callers still work. `ReadEventFlags` becomes static and takes the cursor. The fixed side is then read as `C.Code(sdGuest)`, which I assume matches what `ReadFixedSide` validates. That still needs a look.

Errors should now go through `C.Fail()` instead of `RaiseDamaged`. Tests should check that valid files round-trip unchanged. They should also check that bad scores, a goal person count outside 1..`MaxGoalPersons`, and invalid goal or penalty kinds are still rejected as damaged.